SMAF files that other tools make are refused or misreported today. Some hold audio chunks longer than the size our own writers use. Others have no CRC at the end. A file with only audio tracks is reported with the generic "no score track" finding. Such files should be read where possible, and an audio-only file should get its own clear message, so users understand why there is nothing to convert.

Right now WalkSmafChunks rejects any chunk whose length exceeds kSmafChunkLimit, and it also rejects one that runs past the bytes left. That limit describes what our writers produce, not what a reader should accept, and audio chunks from other tools go over it. I'll drop the limit from the walk and keep only the bound against the remaining bytes. The constant stays for the writers, and its comment should say so. Files without a trailing CRC are handled on the opening side. There, the header's walk tries the contents minus two CRC bytes first, then the whole body. The walker itself doesn't need to know about that.

For the audio-only case, I want one helper shared by both readers. SmafMissingScoreCode scans the top chunks and returns a new kAudioOnly code if any chunk's Id3() is "ATR". Otherwise it returns kNoScoreTrack. I'll add a reporter table entry with its text. The code is 0x1A00001A, so the test that checks every code has its text needs its upper bound and count raised. A test should also cover an ATR-only file getting the audio-only message, and a chunk longer than 0x10000 being walked.